The Sim3Values test fixture reads back values and always takes four bytes per variable, whatever the variable's real size. Variables that are not four bytes wide (bytes, words, eight-byte types) are therefore compared wrongly, or the check reads past the valid data. Read-back should return exactly as many bytes as each defined variable occupies, so tests can cover non-32-bit types correctly.

Right now `define` builds the full names and calls `channel->DefineVarList`, and the read helper copies a hard-coded 4 bytes from `PLC_VALUE_BYTES_OFFSET` for every value. That works only for 32-bit variables. The fixture already has a `symbol()` lookup returning a `PlcSymbolDesc` with `ulSize`, so I can record each variable's size when the list is defined and use it at read time. The alternative is to call `symbol()` again while reading, but the read path only has the list handle, not the names. Storing the sizes per handle in a `std::map<RTS_HANDLE, std::vector<RTS_UI32>>` keyed by the returned handle avoids that, and the per-index order matches the names passed in.

Edge cases: if a symbol isn't found or reports a size of zero, I fall back to 1 byte rather than reading nothing or dereferencing null. I store the sizes even when the handle comes back zero; that is harmless, since a failed define shouldn't be read from. The read indexes `listSizes[list][i]`, so it assumes the list was made through `define`. A test should write and read back variables of different widths in one list and check that each returned vector has the right length and contents. I also need to include `<map>`.